The "≡" menus on the load pages are defined apart from the page table, in the frame view, as lists of dialog action names. The table and its test therefore cannot describe or check them. The two pages for the mean-oxygen-demand load case also disagree: page 18 offers transfer and journal, but page 16 offers nothing. The peak-factor evaluation is only a greyed placeholder, built ad hoc. I want each load page's "≡" menu to be part of the page description so it is stated and tested in one place, with page 16 offering the same as page 18.

Today the page table describes each A131 page: title, help context, load case, enable rule, info key, message topics, and the entries of the page area's context menu. The small "≡" menu on the load frames is separate. The frame view keeps its own list, keyed by page number, of dialog action names such as "TransL0", "EvalJNL" and "EvalPF". It looks each name up with findChild when the menu pops up, and it fakes a disabled item when "EvalPF" has no action. Page 16 has an empty entry, so its label never gets a menu, while page 18 offers transfer and journal. That looks like an oversight and not a design choice, because the two pages are the same kind of load case. Nothing in the table test can notice such a slip, because the data lives in string form in the view.

I want the frame menu to become a second span of TPageMenuEntry on TA131PageInfo, next to Menu. The entry enum already names transfer and journal, so I add EvaluatePeakFactors for the announced but unavailable evaluation. PageMenuEntries stays at the first two, because the page area's context menu must not grow a third, permanently greyed item. The header comment needs rewording to say the context menu holds only the first two.

There are few distinct frame menus, so I keep them as a handful of named constexpr arrays, each with a span. The design case gets journal and peak factors, because transferring the design case into itself makes no sense. The lowest- and highest-temperature cases get all three. The special cases get only the transfer, because the evaluation does not describe them. Pages 16 and 18 reuse the existing transfer-and-journal span. The Page helper takes the frame menu as a defaulted last argument, empty by default, so the other pages stay as they are.

The view then shrinks a lot. AddMenuLabel checks FInfo.FrameMenu.empty() rather than searching its own list. PopupMenu asks the dialog for an action per entry through something like Dlg.MenuAction. That dialog accessor needs a look: it must return the existing shared actions for transfer and journal, and a disabled action with the peak-factor text for the new entry. The name table and the std::array and algorithm includes can go.

While I'm on frame pages, the topic lookup also has a special case that shouldn't live in a view. Page 4's topics follow the tank type, so the table leaves them empty. I add PageTopics(data, page). It returns GeometryTopics(data.N.NT) for the geometry page, the table's topics for other pages, and an empty string outside the pages. This needs the clarifier pages header. The frame's Refresh should go through the shared topic helper instead of passing FInfo.Topics itself. While reworking Show I drop the SetAIndex call there. I still have to confirm the active index gets set elsewhere when the page is entered, or page switching will show the wrong case.

The table test should extend its designed rows with the frame menu: design, full or special on pages 6, 10, 12, 14 and 20, and transfer plus journal on 16 and 18. It should also check that every other page has an empty frame menu. A separate check that PageTopics on page 4 follows the tank type, and returns empty for an out-of-range page, would pin the new lookup.